The documents command decides whether to draw its live progress display by calling the POSIX isatty directly on standard error. That ties this code to unistd.h and blocks building on platforms without it. Terminal detection should work portably and behave the same everywhere.

Right now HandleDocuments builds its BatchPrinter with an interactive flag. The flag is true only when options.quiet is false and ::isatty(STDERR_FILENO) returns 1. This is the only reason the file includes unistd.h. The POSIX call is the problem: it pins the command-line code to Unix headers, and any other place that needs the same check will repeat the platform-specific code. I'll move the check behind a small helper, IsTerminal, in the cli terminal header. It takes a FILE* such as stderr, so the platform branch lives in one spot and this file can drop unistd.h completely. The quiet check stays where it is, next to the call.

The new terminal header and its source still need to be written and added to the build. The Windows branch probably uses _isatty with _fileno. Other direct isatty calls in the cli code still need a look, so they can move to the helper too. Tests should cover two cases: a redirected or piped stderr reports false, so no progress bar is drawn, and quiet mode suppresses the bar whatever the terminal check returns.